The Linux system clock always looks for the time-setting service on the real system bus. That makes the time-service path impossible to exercise in tests without touching the machine's clock. We need a way to point the clock at a different D-Bus connection, such as a private test bus. Normal behaviour must stay exactly as it is.

Today setThroughTimeService grabs QDBusConnection::systemBus() every time it runs. It bails out with nullopt if that bus is not connected or has no interface. Otherwise it talks to the time service, which may be started on demand. There is no seam, so a test cannot put a fake service in front of it. The simplest seam is a second constructor that takes the bus to use. It delegates to the existing constructor, so the inotify-style watch and notifier setup happens in one place. The only difference is that it stores the connection in an optional member. I keep the default path lazy: an empty optional means systemBus() is fetched only when a set is attempted, as now. The header then needs QDBusConnection directly, so that include moves there from the source file.

Injecting a factory or an interface would also work, but that is heavier than this one-method need. A test should cover three cases. First, a supplied connected bus with a mock service receives the set call. Second, a disconnected supplied bus makes setThroughTimeService return nullopt, so the caller probably falls back to setting the clock directly. Third, the single-argument constructor still uses the system bus.